When two visitors enter the chat at nearly the same moment, the login token is generated before the application lock is taken. Concurrent entries can then be handed the same or an out-of-order token. Each entry should get a distinct token, allocated consistently with the rest of the entry.

Right now EnterChat calls NextLoginToken with const_str_ and entry_time before it fetches the LiveState and before the ApplicationLock is constructed. NextLoginToken takes the application, so it probably reads and advances some shared counter or state there. If so, two threads entering together can both read that state unguarded and get colliding tokens, or tokens whose order does not match the order in which their records are written. The comment right below says the function computes and checks everything first and writes at the end, so a call that fails leaves the live chat and the session as they were. Token allocation belongs in that locked region too. The simplest fix is to move the call to just after the lock is taken. I keep entry_time computed outside, since formatting the time needs no shared state and keeping it out of the lock keeps the lock short.

One edge case: if the call fails partway, a token may already be consumed. That cost exists today as well, and I don't plan to change it. I should confirm that NextLoginToken does not itself try to take ApplicationLock, or it could deadlock. I also need to check whether the lock can be taken again by the same thread. A test should run many parallel EnterChat calls and assert that all tokens are distinct.